The image and colour code declares everything at global scope: RasterImage, ColorModel, ColorTransformCache, formatPropertiesText and the rest. Generic names like these can collide with other libraries or with the host application once the code is embedded elsewhere. All of the project's own types and functions should live in a single project namespace, zembrix, and callers and tests should refer to them through it. Behaviour must not change at all. The touched sources should also follow the project's current formatting conventions, so later changes aren't mixed with whitespace noise.

Right now this file defines its helpers, such as inputFormat and the profile size limit, in an anonymous namespace at global scope. The ColorTransformCache members (the Private struct, convertToSrgb, labToSrgb, fallbackCmykProfile) are defined out of line at global scope too, so the class and the RasterImage and ColorModel types it uses are all global names. That is the problem: names this generic collide easily when the code is linked into something larger. I want one project namespace around all of it.

The simplest approach is to open namespace zembrix right after the includes and close it at the end of the file. The existing anonymous namespace then sits inside it, and the out-of-line member definitions resolve against the class declared in the header. The alternative is to qualify every definition with zembrix:: and leave the file body at global scope, but that means prefixing each member definition and every mention of RasterImage or ColorModel in the helpers. It would also leave the anonymous helpers outside the project namespace. Wrapping the whole file avoids all of that. The header that declares ColorTransformCache probably needs the same wrapping, otherwise these definitions won't match their declarations. I still need to check that, along with the other headers for RasterImage and the properties formatter.

I need to check a few edge cases. The lcms2 calls (cmsOpenProfileFromMem, cmsCreateLab4Profile, the PT_ and TYPE_ macros) are C names at global scope, and unqualified lookup from inside the namespace still finds them. qHash on a QByteArrayView and the std::thread and std::clamp calls are unaffected. Nothing in the logic changes: the row split in convertToSrgb still uses the same threshold and the same clamp to between 1 and 16 parts, each helper thread gets the same from/to bounds, and the Lab white-point key is built the same way. Whatever code calls into this file from outside the namespace will need a qualifier or a using-directive, so I should search for those call sites.

The other sources get the same treatment. The properties formatter gets wrapped the same way. The tests gain a using-directive for zembrix rather than qualifying every use, since they refer to RasterImage, ColorModel and J2kSpace constantly. While I'm in these files, I'll run the formatter with the project's current settings: template<typename> without the space, aligned chained ternaries, short switch cases on one line, and the test tables' initializers laid out by the formatter. I'll keep that purely cosmetic so that the namespace change is the only semantic difference.

For testing, no new behaviour needs pinning. The point is that every existing test still compiles through the using-directive and passes unchanged, especially the RasterImage-to-QImage conversions, the JPEG 2000 decoding cases and the properties text. Together those show that wrapping and reformatting left results identical. A full build also confirms that no stray global-scope reference is left.